An imported profile in the direct-link window needs to show on the pages as unsaved edits against what the printer actually holds, so the user can review it before saving. After a Save, the window must count the written settings as what the printer holds. Without this, changes can't be told apart from the printer's state or recorded correctly.

Right now `lastConfig` is only ever the record read from the printer on Connect. To put a record on the pages, the only path is the Connect route through `applyRecord`, which also overwrites `lastConfig`. So a loaded profile would look exactly like the printer's state, and I couldn't diff it for the history or warn about unsaved changes. I'll add `showRecord`. It saves `lastConfig` first, resets the Wi-Fi Direct lists the way a reconnect does, applies the record with the existing `lastSystemInfo`, puts the saved `lastConfig` back, and then enables and refreshes the pages. The BSS survey and the certificate stay as they are, so this is not a full reconnect.

I'll also add `recordSaved`, which sets `lastConfig` to what a Save wrote. That way the next diff starts from the new state, and the comment on `lastConfig` should say so. `hasUnsavedEdits` compares `BuildRecordBytes()` against `lastConfig` serialized for the current layout. It is false when not connected. Tests should check three things: after `showRecord` there are unsaved edits, after `recordSaved` there are none, and disconnected always reports none.